The access classes, value kinds, function codes and result codes of the driver interface are written as bare numbers or as local copies scattered around the code: literals 0 to 3 in the access class names, and file-local value-kind and function enums. Each place has to agree with the interface by hand. I want one shared, named definition of these codes that every consumer uses, so they cannot drift apart.

Right now ValueKindOf falls back to a local kValueKindNumber when no gate form matches, ValueKindName compares against local kValueKindText and kValueKindNumber, and AccessClassName switches on the literals 0, 1, 2 and 3 for companion, write only, read only, and read and write. The test code has the same problem. It keeps its own enum of function codes (init 1, single read 5, single write 7, exit 11), passes bare access and kind numbers to gate_params, and checks result codes as 0 and 1. The write command also needs to refuse companion and read-only gates and to branch on value kind, and it should do that with names rather than magic numbers.

I'm going to include the shared interface header, roderavo/kor.h, and switch this file to the KOR_ACCESS_* and KOR_VALUE_* names. The mapping and the "?" fallback stay exactly as they are. The local kValueKind constants and the test enums probably become dead and need a look for any remaining users. The tests should still check that each access class gives the same name as before, that unknown values give "?", and that an unknown address still reports the number kind.